The transfers-by-article tests can end a database session from the server side: they terminate the session's backend and wait until it is gone. Another fixture, the one for transfers between positions, now needs the same lost-session scenario. It should be able to end a session the same way, without copying the logic again, so both tests simulate a lost connection identically.

At present the PorArticulo fixture holds two helpers of its own. ProcesoDeLaSesion reads pg_backend_pid() on the global connection. EsperarQueTermine opens a second ado::Connection and polls pg_stat_activity every 20 ms, up to 250 times, until the pid disappears. The lost-session test then opens an admin connection inline, calls pg_terminate_backend on the pid and waits. A new Posiciones test for a save lost while its row statements are in flight needs exactly this. Copying the helpers into a second fixture would leave two versions that could drift apart. Both fixtures derive from SesionVentana, so I move ProcesoDeLaSesion and EsperarQueTermine there and add one method that opens the admin connection, terminates the backend and waits, which I call TerminarSesion.

In this fixture the helpers go away, and the inline terminate-and-wait block inside the OnStatement callback becomes a single TerminarSesion(pid) call. The file-backed branch, which fails the statement with kNativeNetwork, stays as it is. SesionVentana's header then needs chrono, thread and the ado connection include, and this file probably no longer uses them directly, though that needs a check. The wait must still finish before the statement goes out, so the test keeps showing that nothing is written and that the next save goes through whole.